Some sources no longer match the project's formatting style. A few statements run past the column limit, and blank lines split the Qt and standard-library include lists. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks stay quiet and later changes only show real edits.

In drawLabel, the statement that computes baseWidth sits on one long line. It casts QFontMetrics(style.baseFont).horizontalAdvance(bar.label) to long long and multiplies it by style.twipsPerPixelX, and the line probably runs past the configured column limit. The include block also has a blank line between QFontMetrics and algorithm, which makes them two separate groups. I will break the expression after the multiplication operator. The cast still comes before the multiply, so the arithmetic stays widened exactly as before and the LabelFits comparison sees the same value. I will also remove the blank line so the headers form one group.

Merging the groups could let the formatter re-sort them. QFontMetrics sorts ahead of algorithm under a case-sensitive order, so the order stays the same. The header named after this file remains first. The same wrapping applies to the long statements in the layout code, the widget's Redraw, and the pixel tests. Nothing here changes rendering. The existing pixel tests should pass unchanged, and that is what I need to confirm.